The KML export mode has some rough edges when given many files. A file whose name starts with a dash cannot be passed, because it is read as an option. Two inputs with the same base name, such as a.kml and a.kmz or x.kml in two folders, quietly overwrite each other's sets. On a terminal, the progress line on standard error gets mixed into the log lines, and parse errors print the file name twice. The help text also does not say that a KMZ's document is extracted into the work folder during an export. Make batch exports predictable and their output readable.

Today RunExport works out whether standard error is a terminal. Before each input it prints a "\r[i/n] name" line there, and it wipes that line only when a file fails or after the loop ends. The exporter's log callback writes its lines to stdout while the progress text is still on the terminal line, so the two run together. If an exception escapes the outer try, the final wipe never runs. I will move the bar into a small class. It knows the file count, draws only on a terminal, remembers whether something is on screen, and clears itself in its destructor. The log lambda captures it and clears it before every line. Declaring the bar before the exporter means the exporter, which holds a reference through the lambda, is destroyed first. While I'm in here, the bar gets a 30-cell fill and shows files done (i) rather than i+1. I guard against a zero file count when working out the fill.

Next, overwriting. The sets are named from the input's file name minus its last extension. The helper that computes this is file-local in the export code, so I will expose it as ExportBaseName and use the same rule here. A map from base name to the first input that claimed it lets me refuse later duplicates. They are reported through Fail with a message naming both files, and they set a non-zero status while the other inputs go on. I prefer "first wins, later ones rejected" over renaming outputs with a suffix. Invented names would surprise anyone who scripts against B_points, and a hard refusal makes the clash visible. Checking inside the export class would be too late. It doesn't know about the other inputs, and the command already owns the per-run status.

The error text is doubled because some exceptions, probably the parse errors, already begin with the input path and a colon. I only add the "input: " prefix when the message does not already start with exactly that. I use a prefix check (rfind at position 0) rather than a substring search, so a path that merely appears inside a message still gets a prefix.

For dash-leading names, I will treat a bare "--" as the end of options: every argument after it is appended to Inputs unchanged, and parsing stops. This has to come before ParseExportOption, so "--" is never taken as an unknown option. Arguments before "--" are handled as they are now.

Related work elsewhere: the export code stops using its private BaseName and uses ExportBaseName. It should reject a folder given as an input with a clear message instead of failing somewhere inside the unzip. The usage text for --work-dir should say that the document taken out of a KMZ also lands there during an export, so people know why the folder is used even with --export.

Tests should cover these cases. A file named like an option, passed after "--", is exported. Two inputs sharing a base name give a non-zero status and a message naming both, and the first file's sets stay intact. A malformed KML reports its path once, not twice. When standard error is not a terminal, no carriage-return bar text appears at all. The corpus test can now walk every .kml in the corpus folder instead of a fixed list, which also exercises many inputs in one run.